The changes view runs its comparison on a background thread, and it can be closed while that comparison is still running. That must never leave the worker reading freed text, but no test covers this case today. There is a second problem. While a comparison runs, the view holds the original and the result text twice, which costs real memory on large pages. I want each text kept once for both the view and the comparison. I also want a regression test that closes the view mid-comparison and passes cleanly under ASan.

Today the `AenderungsAnsicht` constructor moves the original and result into plain `Text` members. To start the comparison it copies each of them into a fresh `std::make_shared<const Text>`, and the `QtConcurrent::run` lambda captures those. The worker does own its texts, so a closed view leaves it nothing freed to read. The cost is that every text exists twice for as long as the comparison runs. For a page of a megabyte or more, that is wasteful.

I'll store the members themselves as `std::shared_ptr<const Text>` and have the lambda capture copies of those pointers. The view and the worker then share one immutable buffer, and whichever lets go last frees it. The other uses need dereferencing: `setText` for the two panes and the two `Positionen` in `verglichen()`. The header needs `<memory>`, and the comment moves to the member declarations. I'm rejecting the other obvious options. Capturing `this` or references to the members would reintroduce exactly the dangling read. Waiting on the future in the destructor would make closing the view block on a long comparison. Because the buffers are const, sharing them across threads needs no locking.

The test must pin the race down. It builds a page of at least 1 MiB of table cells separated by `\r\n` and opens it. It then sets the editor to the two halves swapped, so the comparison has real work and is probably still running when the view is deleted straight after `AenderungenAnzeigen()`. After that the test waits on `QThreadPool::globalInstance()->waitForDone(60000)`, so the worker finishes inside the test rather than outliving the fixture. ASan would report any read of freed text. If the comparison happens to finish first, the test still passes, just without exercising the race. I'll also let clang-format rewrap the indicator check in the preceding test.